The monthly-or-quarterly decision for the 303 VAT return is wrong. Any declarant with VAT letter B or C counts as a monthly filer, even when an A or D beside it should keep the return quarterly; "BD", for instance, must file the 303 quarterly. The code comment says the first letter decides, which matches neither the code nor the rule. Periods must be classified correctly, because they drive period keys and the filing forecast.

The 303 and 390 also need places in the control panel's forecast of forms. The 303's VAT compensation must carry into a new edition.

Today the 303's `monthly` field is a `LetterRule{LetterField::Iva, "BC", Match::AnyLetter}`. Any B or C anywhere in the declarant's VAT letters therefore makes it monthly. The comment above it claims "the first letter decides", which contradicts the match mode. The real rule is: monthly when the letters hold a monthly letter and none of the quarterly ones. A `LetterRule` cannot say "and none of these". I could try `Match::FirstLetter`, but that would depend on the order the letters are stored in, which I don't trust. Instead I am giving `ModelEntry::monthly` its own type, `MonthlyRule`, with a monthly set and a quarterly set, evaluated by `files_monthly`. For the 303 that is "BC" against "AD". The withholding builder derives its pair from the two-letter `letters` string: the second letter is monthly, the first quarterly. That makes the separate `monthly_letter` argument redundant. The 349 keeps "F" with an empty quarterly set.

Every caller that read `monthly` as a `LetterRule` needs a look, probably through a single `filing_period` path. Tests should pin `files_monthly` down for the 303: "B" and "BC" are monthly, "BD" and "AC" are quarterly, "A" and "G" are not monthly. They should also cover withholding "B" against "AB".

Separately, the 303 gets `panel_order` 7 and the 390 gets 11, so the control panel's forecast follows the office's list. The 303 also gets `hooks.year_carry = carry_vat_compensation`, so a new edition carries the pending VAT compensation into the fresh declaration table. That routine still has to exist and be checked.